The editor gallery opens the editor on a seeded store so its pages can be looked at under Xvfb, but it has no way to open the new-reminder page with the yearly mode already chosen, so the yearly controls cannot be inspected. Also, Qt's own texts (standard button captions and the like) always appear untranslated in the gallery, while the real program shows them in the desktop's language. The gallery should offer a yearly view and show Qt's texts in the LANG language, as the program does.

Right now main builds a QApplication, reads the view name from argv[1] (defaulting to "list") and an optional "english" flag, seeds the store and creates the editor. The "new" view only sends ID_PANE_ADD, which leaves the modify page in whatever mode it starts in. To see the yearly layout I have to open that page and then pick yearly. The simplest route mirrors what a user does: after ID_PANE_ADD, take editor.HeldPage(), cast it to CModifyPage, and click the IDC_MODE_YEARLY radio button through GetDlgItemAs<QAbstractButton>. Clicking, rather than setting the mode in some state, makes the page run its own handlers, so the picture matches real behaviour. I'm assuming HeldPage returns the modify page right after ID_PANE_ADD; if the cast ever gave null this would crash, which is acceptable for a look-at tool but worth remembering.

Qt's built-in strings stay in English because the gallery never loads Qt's translations. The program does this through InstallQtTranslations in platform/qt_translations.h, so I call it with QLocale() right after the QApplication is made, before any widget exists. Using the default QLocale means LANG decides, exactly as in the program; the "english" argument only affects the seeded reminders, not Qt's texts, and I keep it that way.

The usage comment at the top needs "yearly" in the view list and a note that Qt's texts follow LANG. Nothing to test automatically; it's not a test. I'll check by eye that the yearly view opens with the yearly controls showing, and that Qt's buttons change language with LANG.